The converter's per-output interpolation loop lives as a private helper inside the converter's source file. That loop picks a phase row, takes one product or blends two, handles rows of unequal length, and advances time by whole or fractional steps. Because it is private, the vector-versus-plain test can only compare the two inner dot-product primitives on their own. It cannot exercise the paths where neighbouring phase rows differ in length or the step is fractional. I want the whole block loop reachable from tests, so the vector and plain versions can be shown to agree on complete blocks.

Today `pcm_change` widens the input frame and its headroom to doubles. It then calls the file-local template `interp_frames<1>` or `interp_frames<2>`, depending on `m_in_ch`. That template resets `c.ti` to `poly.ncmax - 1` and builds per-phase row pointers, reach-back and product lengths from `m_taps_rev` and `stride`. It then loops over outputs. When the fraction is within 1e-10 of a phase it calls `kernel.phase`. When the two neighbouring rows have equal length it calls `kernel.between`. Otherwise it takes two separate products and blends them. Time advances by integer `ti` and numerator increments for a whole step, and through `increment_time` otherwise. All of this sits in an anonymous namespace, so the existing kernel test only reaches `output_kernels().phase/between` against `plain_output_kernels()` on flat arrays.

That leaves three things untested against the plain reference: the phase-selection logic, the unequal-length fallback and the fractional-step path. These are the places where a vector kernel and the surrounding loop could disagree. I want the loop itself to become part of the kernel module's interface, next to the primitives, so a test can drive a whole block.

I'll move the loop into the kernel header's module as a function that takes one parameter block. That block holds the input and output pointers, frame count, channel count, starting time, step, phase count and the three per-phase arrays. A struct keeps the call readable and lets the test fill only what it needs. Channels become a runtime field rather than a template argument at the call site. The kernel side can still specialise internally if that matters for speed, which I should check when porting. The row-table construction stays in the converter, in a new private member `interpolate_frame(nout)`, because it depends on `m_poly`, `m_taps_rev` and the padded stride that `pcm_init` lays out. The member is declared in the class header. The include switches from the old convolve header to the new kernel header, both here and in the tests.

Details have to carry over exactly. The extra phase `p == phases` reuses row 0. Each row starts at `stride - padded` taps into its slot. Reach-back is `offs[p] + padded - 1`. The starting `ti` is set to `ncmax - 1` on a copy of `m_time`, while `m_time` itself still advances afterwards through `RSincTime(&m_time, nout * m_step)`. The whole-step shortcut must keep its guards: integral, non-negative, below 9.0e15, positive `dn`, and `nf >= 0` before it uses the cheap advance. The padded rows read up to 3 frames before the oldest sample a row needs, and that stays covered by `kFrameHeadroom`. Comments that named `interp_frames` should point at the new member instead.

Beyond the new declaration and include, the kernel module needs the moved loop, probably in both a vector and a plain flavour so the test has a reference. I should also check whether anything else still uses the old convolve header before dropping it.

The test should build a few phases with different coefficient counts, so that their padded lengths differ between neighbours and also match in places, for example 20 and 20 next to 16 and 12. Zeros go in front as in the real table. It should run mono and stereo, once with a whole step and once with a fractional one, over a block long enough to cross many phases. Then it compares vector and plain outputs within a tolerance relative to magnitude, since only the order of additions may differ. The existing block-by-block stream test against `RSinterp` stays as the end-to-end check.